The popup-menu and menu-bar tests and the Xvfb GUI tests each declare their own copy of the same test menu and menu-window helpers. The Xvfb GUI and canvas suites also duplicate their xdotool driving code. Two copies can drift apart, so each helper should be defined once and shared by every suite that uses it.

This file declares TTestMenu and TTestMenuWindow in its anonymous namespace. TTestMenu is an SPopupMenu that fills Options from a list of strings and records each OnSelect index in Picks. TTestMenuWindow is an SMenuWindow whose Frame only calls DrawMenuBar. The Xvfb GUI suite has the same two classes word for word. Moving both into a shared header, included here ahead of GUITestSupport.h, removes the copy. The tests using them need no change, since the names and behaviour stay the same. The classes must leave the anonymous namespace because they now live in a header. They are defined inline, so that should link fine, but their include order with GUITestSupport.h needs a look.

The Xvfb side has a similar duplication. The window lookup, XDo, MoveTo, Tick and RunUntil are repeated in the GUI and canvas suites. They belong in one shared fixture that both derive from, and its TearDown should release the mouse button so a failed test leaves no press behind. No new test is needed. The existing menu, prompt and Xvfb tests should still build and pass unchanged.